An app's own folder that an uninstall or a Leftovers clean moves to the Trash is still checked against everything a user keeps. Sessions, cookies and web storage that the app keeps inside that folder can therefore hold the whole entry back, when that state belongs to the app and should go with it. At the same time, local models and conversations should keep such an entry in place. An app's own cookie file in ~/Library/Cookies or ~/Library/HTTPStorages should still go with it. Every other app's cookie file there should stay.

Right now `AppScope` builds `own_` from `USERS_FILES`. That now takes in `Own::AppState`, so a cookie or web-storage file inside an app's own support folder would keep that folder. The right set for an entry that moves to the Trash is `APP_ENTRY_KEEPS`. It keeps what is the user's beyond any app, adds local models and conversations, and drops app state. `bundles_` stays on `BUNDLE_KEEPS`.

`own_cookie` has its own copy of the rule for which cookie files are shared: exactly three parts below a home, with "library" then "cookies" or "httpstorages". It also carries a local `COOKIE_FILE`. `OwnPlaces` now needs the same rule to report a shared cookie file as `Own::Secrets`, and `APP_ENTRY_KEEPS` includes Secrets. That means `own_` will flag every `.binarycookies` file right in ~/Library/Cookies, the app's own one among them. So `own_cookie` has to agree exactly with what `OwnPlaces` flags. Otherwise the exemption for the app's own cookie probably drifts from the rule it exempts. I'll call the shared `shared_cookie_file` and drop the local constant.

The narrower checks stay in `own_cookie`. The identifier must look like an app's. There must be a real spelling and no `reaches`. The last part must equal the folded `app_id` plus the suffix. The file must be a regular file when checked without following links. Letter case is handled by folding. The test should keep these cases. The app's own cookie file in HTTPStorages is taken. Another app's cookie file is not. Files in a subfolder of Cookies, folders, links and the Cookies folder itself all stay. The case of a cookie file under Application Support no longer counts as refused, because inside an app's own folder it goes with the line.